The bench command times every step it runs from the very first one, so the opening steps, where caches, allocations and thread pools are still settling, get mixed into the figure and make it noisy and pessimistic. I want bench to accept a `--warm STEPS` option that runs that many steps before timing starts and leaves them out of the result. Without it, nobody can get a steady-state measurement or compare runs fairly. The default should stay as today, with no warm-up steps, and the usage text should list the option.

Today the bench subcommand registers only `-n` and `--threads` on top of its optional input file. All the value-taking options are read into `Texts` as raw strings first, then turned into numbers with `parseCount` after CLI11 has split the line, so the error messages stay the program's own. So a warm-up count fits the same pattern. I add a `warm` string to `Texts` and register `--warm` only when `isBench`, so run, observe and the rest reject it as they would any unknown option. Then I convert it with `parseCount(*t.warm, 0, usage)` into a new `Options::warm` that defaults to 0. A minimum of 0, as for `-n` and `--start-step`, lets `--warm 0` mean "no warm-up" explicitly, and it probably rejects negatives and non-numbers through the same path that `-n` uses.

I would not fold the warm-up into `-n`, for example by discarding some fixed share of the steps. An explicit count is clearer, and it keeps `-n` meaning the number of timed steps. The kUsage line for bench has to list `[--warm STEPS]` next to `-n STEPS`.

Parsing alone does nothing. The bench driver still has to step `o.warm` times before it starts the clock and leave those steps out of any per-step rate it reports. I need to check that code. Tests should pin down four things: `bench --warm 5` parses to warm == 5, a missing `--warm` gives 0, `--warm -1` and `--warm x` fail with the usage message, and `run --warm 3` is rejected. If the bench output is testable, the timed step count should still equal `-n` whatever the warm-up.